A host waiting for a network game tells the player only its port, so the player cannot tell a friend which address to type. A connection the host turns away is dropped without any explanation. The socket interface should let the host list this computer's reachable addresses and send a short farewell message on a connection it refuses.

Today the socket interface can only reject a pending connection outright; `Reject(requestId)` closes it and nothing reaches the other side. It also has no way to report where this computer can be reached. The host's waiting line therefore mentions only the port. I am widening the abstract interface in two ways. `Reject` gets an optional farewell string that defaults to empty, so existing callers keep the old behaviour, and a farewell is sent on the refused connection before it closes. `LocalAddresses()` returns the addresses another computer may connect to, with the most useful first. It is const and returns a vector, so I need to include `<vector>` in this header.

Every implementation must follow. The Qt socket writes the farewell and releases the socket only when the connection is actually up, and otherwise aborts it as before. The test fake records each farewell and returns addresses that the test sets. Tests should pin down that a rejected guest receives the farewell text and that the host's waiting line lists the addresses.